The native library only builds and runs against CPython 3.11. Its int handling reads the 3.11 object layout directly, so on 3.12 or 3.13 it either fails to compile or risks decoding small ints and byte-array conversions wrongly. I want the same library to build and work on 3.11, 3.12 and 3.13 with identical results. If an interpreter's int layout does not match what the library expects, importing it must fail loudly with an ImportError. Silently producing wrong numbers is not acceptable, because callers trust these conversions for byte values and list contents.

Today the header gives raw 3.11 accessors. `long_signed_digits` returns `Py_SIZE`, which on 3.11 is the digit count carrying the sign. `long_digits` returns `ob_digit` straight off `PyLongObject`. `small_value` in the conversion code walks those digits itself, and `long_to_be` checks the sign through `Py_SIZE`. Byte conversion goes through the private `_PyLong_FromByteArray` and `_PyLong_AsByteArray`. Elsewhere, dictionary reads use the borrowed `PyDict_GetItemWithError`.

The cause is the int layout change in 3.12. There the sign and digit count move into `long_value.lv_tag`, encoded as count << 3 with a two-bit sign code (0 positive, 1 zero, 2 negative). The digits sit at `long_value.ob_digit`. So `ob_digit` is no longer a direct member, and `Py_SIZE` stops meaning "signed digit count". The private byte-array helpers are also exposed to change between versions; I probably shouldn't keep leaning on them once 3.13 ships documented `PyLong_AsNativeBytes` and `PyLong_FromUnsignedNativeBytes`.

I don't want to keep exporting "digits plus signed size" and emulate it on 3.12. The only real consumer wants one thing: a non-negative value below 2^63, or nothing. So I'll replace the two accessors with `long_sign` and `long_u63`, each with per-version branches. On 3.12+ `long_u63` uses the documented `PyUnstable_Long_IsCompact`/`CompactValue` for one-digit values and only falls back to reading `lv_tag` and the digits for two or three digits. I'm not routing this through `PyLong_AsUnsignedLongLong`. That call sets errors I would have to clear, and `small_value` is meant never to raise and to stay cheap on hot list conversions. The layout reading stays, so I'll also add compile-time guards: at least 3.11, and `PyLong_SHIFT` equal to 30, since the three-digit decode hardcodes 30-bit shifts. On top of that, a start-up `check_layout` will prove the decoding against the interpreter's own conversions.

Edge cases are where I need to be precise. On 3.12 zero is compact, so a non-compact int with a nonzero sign code is negative and rejected. A compact negative returns false through the `v >= 0` check. On 3.11 I handle sizes 0 and 1 explicitly, and negative sizes fall through to false. The three-digit case is accepted only when the top digit is below 8, which keeps the result under 2^63. For 3.13's `long_to_be`, I check the sign first. `PyLong_AsNativeBytes` returns the size it needs, which can exceed `n`, so success means that value is at most `n`. I pass the unsigned-buffer flag so a value that fills all `n` bytes with the top bit set isn't counted as overflow. A negative return clears the error and gives false, matching the 3.11 path.

Other pieces have to change along with this. `small_value` shrinks to an exact-int check plus `long_u63`. I'll add a `dict_item` helper that returns an owned `Ref`: `PyDict_GetItemRef` on 3.13, borrow-on-return before that. The interpreter-state lookups and the package's exec step can then share one lookup. `check_layout` is declared here, and I'll implement it in a source file and call it first in the module's exec slot, so a bad layout turns into an ImportError.

Tests should pin `small_value` on 0, 1, 255, 256, 2^30 − 1, 2^30, 2^60, 2^63 − 1, 2^63, negatives and an int subclass. They should cover `long_to_be` round trips at exactly `n` bytes, one byte too many, and negatives. The whole suite should run on 3.11, 3.12 and 3.13 and give identical results.